Ending an exam leaves the candidate guessing and the window half in exam mode. Pressing stop, pressing play again after the exam text has finished, switching to another tab, or saving the result should each say what happened. A cancelled exam should say its result can no longer be saved. A saved exam should name the file. Afterwards "Wörter/Gruppen anzeigen" and the word display should work as they do outside an exam. A file that cannot be written should be reported with its name, like other file problems. Without this, candidates cannot tell whether their exam still counts.

During an exam the flow disables the "Wörter/Gruppen anzeigen" box (CheckBoxZeichenAnzeigen) and shows the exam answer field Memo3 in place of the word display Memo1. The ways an exam can end probably do not all say anything, and probably do not all undo that state. The write-error path passes a ready-made message string straight to dialogs.information. That message does not follow the wording the rest of the program uses for file problems.

I want one place in the exam flow that ends an exam. It tells the candidate and restores the ordinary display, whatever caused the end. Patching each button handler separately would let the four endings drift apart again. The texts belong in texte_06 next to the personal-data labels. Columns 25 to 27 hold the cancelled, saved and unwritten messages, with German fallbacks through textOr. showWriteError should take the path and the reason and build its text through fileProblemText. The saved message needs the file's name, so chooseFile should remember the chosen path. It must reset that memory at the start of every dialog, so a dialog the candidate cancels never leaves an earlier file's name behind.

The test drives all four endings in one window, in a loop with SCOPED_TRACE. That way a leftover state from one ending shows up in the next round. Each round goes back to the practice tab, starts an exam, checks that the box is disabled and Memo3 is visible, clears the recorded dialogs, and plays.

For stop, I compare the last message with the cancelled sentence. For the second play, the exam runs to the end first, then play is pressed again and must also cancel. For the tab ending, I switch to settings and come back to playback before checking the display. For the saving ending, the personal-data dialog is accepted and a file answer points to texte/erika.txt. The message must read "Das Prüfungsergebnis ist in der Datei „erika.txt“ gespeichert." and the file must exist.

I tick the box before the loop, so that "ordinary" really means Memo1 is visible, Memo3 is hidden and the box is enabled again. Messages may arrive through queued events, so the helper calls processEvents before reading the last one. After the stop and second-play endings the test waits for playback to finish, so the next round does not start over running audio.